The audio thread prints to stderr from process_run when the trace option is on and a pass over the UI messages fails. Printing is not realtime-safe and must not happen on that thread, yet these failures should still be reported. The thread should record them, and the main thread should report them with the trace option.

A second problem: the JACK backend wires control ports, and ports of unknown kind, to their buffers. Those buffers belong to the process state. That work should sit with the engine, so the backend handles only the ports it owns and any other backend gets the same wiring.

Both fixes together let the engine's tests run without a JACK client.

Right now process_run calls apply_ui_messages. When the status is nonzero and state->trace is set, it calls std::fprintf on stderr with process_status_string, directly on the audio thread, which runs under BEXO_REALTIME. I want the thread to record the failure and nothing more. I'll add two atomics to ProcessState. ui_pass_error is stored relaxed. ui_pass_failures is incremented with a release fetch_add. A main-thread function exchanges the count to zero with acquire, then reads the last error. Since the store happens before the release increment, a nonzero count the main thread takes comes with the error of that failure or a later one. If a failure lands between the exchange and the load, the caller may see a newer error than the count covers; that is fine for a report. The trace check leaves the audio thread, so the caller decides whether to print. With that, the cstdio include goes away.

Control ports and unknown ports are connected in audio_setup_port in the JACK backend. It passes &process->control_values[index], or nullptr for unknown flow or type. That wiring depends only on the process state, so I'll move it into a process function that returns true when it connected the port. The backend then skips TYPE_CONTROL and TYPE_UNKNOWN, plus FLOW_UNKNOWN ports, by returning early. The caller that sets up ports probably has to call the new function first and fall back to the backend; that needs a look.

While here, process_state_init should also store the urids pointer in the state. Includes move from host/ to base/ for urid_mapper.

Tests should pin down a few things. A bad message counts once per failing cycle. The count resets after taking, and the last error matches the status process_run returned. Control ports end up pointing at control_values, and unknown ports get nullptr.